Port rows on each side are stacked by pin number, not in the order the ports appear in the loaded text. A file that lists pin 9 before pins 2 and 5 draws them in numeric order, so the layout doesn't match the file. Rows should follow file order, without overlapping level areas.

Right now RowTop starts at FTop and adds the FSpacing of every port on the same side whose pin number is lower than the requested pin. So the vertical order depends only on pin numbering. When the file lists pins out of numeric order, the drawn order no longer matches what the author wrote. Each port already records FLine, which is probably its line in the loaded text, so the fix is to walk all pins from 1 to cPinCount and sum spacing only for same-side ports with a smaller FLine. I'll keep the existing per-port spacing sum rather than sorting a separate list. It stays a simple linear pass, and absent pins are still skipped through the null check.

The test should load ports deliberately out of numeric order on one side, for example 9, 2, 5. It should check that the first-listed port sits at FTop. Each later port should sit below it by the sum of the preceding ports' spacings, 16 and then 24 in that sample. It should also check that LevelRect for neighbouring rows doesn't intersect. LevelRect probably derives from RowTop, so it needs a look.